Finding text in the URL list is slow: on a list with about a million rows, most of the time goes into formatting Last Modified dates. Dates must still look exactly as they do now ("Jan 05, 96 10:20" in local time), and finds must still return the same hits.

Right now lastModifiedText formats each date with snprintf, and the find formats every row's date to search it. I am going to build the text by hand instead, from the month name plus two-digit fields. I will also give the find a way to skip a column whose text can never hold a needle byte, through a per-column check that says which bytes a cell may contain. A hand-written formatter can drift from what the C library produces. A skip check that leaves out a byte a date really contains would silently drop hits. So both need a test.

The test sweeps signed 32-bit times from -2147483648 to 2147483647 in steps of 7654321, under the TZ=CET-1 setting the test already uses. It compares each result with strftime using "%b %d, %y %H:%M". It also checks that every byte of the text passes mayHold for kLastModified. One catch: %b depends on the locale, so the match relies on the test running in the C locale, which is probably the default. Negative times must also give the right two-digit year, since (tm_year + 1900) % 100 is never negative for those years.